The vertical divider in the assistant reply bar is drawn as a stock frame line that takes its colour from the platform palette. It looks different from the rest of the assistant styling and does not follow the assistant's colour roles. It should render as a thin line tinted from the assistant's primary colour.

Right now AssistantReplyBar builds its divider as a plain QFrame with the VLine shape, a Plain shadow and QPalette::Mid as its foreground role. That means the stroke comes from the system palette and from QFrame's own line-drawing. The result can drift from the assistant's palette, especially across themes, while the neighbouring buttons already get their colours from the assistant's own look helpers.

I'd rather not keep patching QFrame's palette. Instead I'll reuse AssistantRoundedBox with a zero radius and a fill of AssistantColor::Role::primary at 0.16 opacity, passing an empty value for its third argument (probably border or look options). A 1×24 box then becomes a flat line in the assistant's colour system. The accessible name, the fixed size, the vertical centring and the surrounding spacing all stay as they are. With QFrame no longer in use, its include can go. I still need to check that AssistantRoundedBox is declared via an existing include. A test should confirm the "Divider" widget still exists at 1×24 and is now the rounded-box type with the primary role fill.